When the keyring that holds the saved sign-in is locked, refuses, or never answers, the app shows the same "authentication unavailable" screen it uses when the server can't be reached. That sends users to look at their network or at our service when the real fix is to unlock or answer their keyring. A sign-in can also succeed at the server while the token save goes unanswered, and today that surfaces as a plain failure. The app should tell a keyring problem apart from a server problem and show it distinctly, both at startup restore and mid-session. When the server sign-in went through but the save is pending, the user should be able to retry and be restored once the keyring answers.

Right now AppSession maps AuthenticationRestoreResult::unavailable and AuthenticationRuntimeEvent::unavailable straight to AppPhase::authenticationUnavailable(). Nothing records why. The session layer is starting to report keyring trouble separately, as a keyringUnavailable restore result and runtime event, and the keychain store tests are moving to expect those. So the app needs to carry that distinction through to the screen. I'll keep a single phase kind rather than add a second one. The phase drives window-level routing, and "unavailable" behaves the same way there whatever the cause. The cause only changes the wording the authentication screen shows. So I'll store it next to the phase as an AuthenticationUnavailableCause member, defaulting to server, with its own changed signal.

Order matters. The screen adapter recomputes its phase from both the phase and the cause whenever either signal fires. So a private helper sets the cause first, emitting only if it actually changed, and then calls setPhase(authenticationUnavailable). By the time phaseChanged fires, the cause already reads correctly. If the cause changes while already in the unavailable phase, for example a server outage followed by a keyring failure on retry, setPhase may not emit, probably because it skips same-phase updates. In that case the cause signal alone has to refresh the screen, which is why the screen listens to it too. Every path that reaches the unavailable phase goes through this helper, so the cause can never be stale.

Sign-in failures need one more case. If the token save throws UnansweredKeychainError, the server sign-in has already succeeded. The session keeps the refresh/access pair waiting for the keyring. Showing an authentication error and dropping back to signedOut would be misleading. Instead I clear the error and show the keyring-unavailable screen, where retry runs restore. This catch has to sit before the generic AuthenticationClientError handler. I should confirm in its header that UnansweredKeychainError isn't derived from that class; if it is, the order becomes essential.

Tests should pin these down. A keyringUnavailable restore result and the matching runtime event both land in authenticationUnavailable with cause keyring. A plain unavailable result gives cause server. The cause changed signal fires before phaseChanged. An unanswered keychain save during sign-in ends with no authentication error and cause keyring. The screen should show keyringUnavailable when the cause switches while the phase stays unavailable.